The SIMD settling lanes refuse any job whose geometry is extended, so they return nothing and deep zooms whose pixel offsets need scaled units miss the lane speed-up. The lanes should also serve pixels with a scaled offset. When a pixel's δz or Z gets too small for a plain step, it should go through scaled steps, with the same results as the scalar path.

Right now the scaled/plain loop lives inside doubleDoublePerturbedCount. It starts in scaled units when dc.scale is nonzero. It switches to plain via toPlain on kSwitchCount and switches back with toScaled when needsScaling says so. The table test is written inline in approximationStep, and the lanes write their own copy of it, testing s.dc against table_->cMax. SettleLanes::make returns nullptr for extended geometry because none of this is reachable from outside. To let the lanes handle scaled pixels I need a few pieces exposed in the header. ddTableServes holds the single cMax test, including the dc.lost/wholeBound case. ddPlainOffset gives the offset the unscaled steps take. ddNeedsScaling is dc.scale != 0 combined with needsScaling. ddScaledPhase runs scaled steps, starting either from the pixel's start or from the plain state st. It returns kSwitchCount with st filled in, or returns a final count, kUndecidedCount or kCancelledCount. It also polls stop() through `iterations`.

I'm factoring these out rather than duplicating scaledStep handling in the lanes, so the scalar and lane paths share one definition. Around that, the lanes load s.plain rather than s.dc and get a mayScale mask so they halt where δz may need scaling. Settling needs a plain offset and a scaledStart flag, which the strict-table retry sets again. service calls the scaled phase before its plain steps. Tests should check that extended-geometry tiles match the scalar counts exactly, including hand-off to the strict table and cancellation partway through a scaled phase.